The popup message drawing code does not compile with clang 14, which rejects the lambda that fades the plate colours because it captures `alpha`. The code should build cleanly on clang 14 and keep the same fade-out rendering as on newer compilers.

In PopupMessage::draw, a small lambda named faded takes a colour, keeps its low 24 bits, and scales the top byte by alpha / 255. That scaled colour fills the plate and draws its outline. The lambda captures `alpha` by value. The comment I'm adding records why this fails: `alpha` is a structured binding, and clang 14 does not let a lambda name one, though newer compilers accept it.

The smallest fix is to copy `alpha` into an ordinary local before building the lambda, and capture that instead. I call it `strength` and give it type uint32_t, so the multiply with `c >> 24` stays in unsigned 32-bit arithmetic. An init-capture would also work, but a named local with a comment makes the reason clearer. I still need to check that `alpha` always fits in 0–255, because otherwise the value shifted into the top byte would overflow.

For a test, a faded plate should show the same alpha as before at both full and zero strength.